Runtime texts are looked up by bare numbers such as 1090, 1091 and 1092 across the main window, the command-line runner, the connection code and others. A reader cannot tell which message is meant, and a mistyped number compiles silently. Each lookup should name its message so that wrong or missing texts are obvious.

In startOrStopRecording, the RefuseBattery case shows m_state.texts[1090]. The AskOverwrite case builds its question from texts[1091], two carriage returns and texts[1092]. Nothing at the call site says what those numbers mean. Comments, such as the ones on RecordingButtonAction, have to repeat the numbers to explain them. I am moving every caller to named TextId values: ChangeBattery, UndownloadedData and StartLosesDataQuestion here. The same names go into the CLI runner, the device requests, the answer dispatcher, Connection::askSave and the CSV save code, so one message reads the same in every place.

Keeping int overloads beside the enum would be easier. It would also leave bare numbers free to creep back in, so I am not doing that. Some helpers probably need changes too: the text table's operator[], after and joined should take TextId. probeFaultText should return an optional TextId instead of an int, where 0 meant "no text". The concatenation here stays as it is, with two "\r" between the texts. A test should check that each named id resolves to the same string the old number did, and that the RefuseBattery and AskOverwrite prompts still read the same.